The test that reads loosened text builds its input from the writer's output, but only a separate test confirms that output. If the writer drifts, the reading test still passes against the wrong text. Writing and reading should be checked together against the pinned rows.

Today `WritesEveryRowInFileOrder` compares `model::writeDesignText(miniDesign())` with the expected rows. `ReadsLooserTextsThanItWrites` calls the writer again to get `canonical`. It then pads every row with blanks, ends rows with bare line feeds and drops the final line feed before reading the result back. Nothing in that second test shows that `canonical` is the pinned file text. I want one test, `WritesEveryRowInFileOrderAndReadsLooserTexts`, that computes `canonical` once, checks it with `EXPECT_EQ` against `textOf(rows)`, and then goes on to the loose reading. The loosening and reading steps stay as they are. I am choosing a merge over a reading test that builds its text from `rows`, because what I want to pin is the round trip through the writer.

The waterline search tests in the other file get the same treatment. Folding the bounds and forty-one-pass cases into the stepping test puts them in one scope, so their `f` and `out` would clash. They need distinct names: `bounded`, `stopped`, `crossing` and `endless`. The assertions themselves stay the same.